The benchmark for opening a long pile file calls the main window's own open method. That file handling is moving out of the window into its own pile-file component, so the benchmark has to follow. It should keep timing the same open path that users go through.

The benchmark builds a window, silences messages, shows it, waits for exposure, then times window.OpenPileFile(name) and records PileCount. The window's pile-file work is being handed to the component that owns opening, saving and choosing files. The tests already reach it through m_window->PileFiles(), using OpenFile, SaveFile and SetFileChooser. Once the window's OpenPileFile goes away, the benchmark no longer compiles. I could keep a thin forwarding method on the window just for this one call. That would leave two entry points to the same behaviour, and the tests have already dropped theirs, so I'll call PileFiles()->OpenFile(name) directly.

That needs the pile_files.h include, because the window header probably only forward-declares the type. Nothing else in the benchmark changes. The message sink and the piles counter from PileCount stay as they are. OpenFile's return value still goes into DoNotOptimize.

One thing to check is the open question. On a fresh window, the first open has no existing piles, so it should not ask whether to append or replace.